Traffic logs are named only after the time they start, so when several ports are logged, or a network gateway is logged, the files cannot be told apart by port. Each log's file name should also carry the port it records, in a file-name-safe form, so users can find the right log.

Today NewLogPath takes only a time. It joins ProgramDirectory with LogFileName, which is the formatted start time plus ".LOG", and gives nothing back when either part is missing or when the two together reach MAX_PATH. TrafficLog::Switch calls it with only the current time, so logs carry no trace of their port. I want to add a port argument that defaults to empty, so other callers keep the old name. When a port is given, I insert "_" and a file-safe tag of it just before the four-character ".LOG". I take the tag from PortFileTag in PortName, because a definition such as an RFC 2217 host and port has characters a file name cannot hold, and I want one place to clean them.

I insert the tag before the MAX_PATH check, so the length test covers the longer name. Switch must pass the port through, and its callers probably need a look to supply it. A test should pin down that an empty port gives the old name, and that a network definition gives a name like the header's "Mar_05_2025_14_03_09_rfc2217_gw_7000.LOG", with the tag ahead of the suffix.